The loan view is slow to appear the first time it opens. It builds the New/Edit Transaction and View Trace pages up front even though they start hidden. Opening the screen should be faster, and those pages should still work exactly as before once the screen is showing.

Right now buildTraceTab creates its own page widget, names it tsViewTrace, fills it and returns it. buildCaptureTab does the same for tsNewEditTransaction. The constructor calls both, so their layouts and controls are built before the first paint, even though neither page is visible. I'll make the constructor create only empty, named page widgets and add them to pgcTransactions. Both builders will then take the page as an argument and fill it in place, returning nothing. Because the tab widget already holds the pages, I don't have to swap tabs later, and the object names stay fixed for anything that looks them up.

The filling is done by prcBuildHiddenPages, which runs from FormShow inside the callback of the transaction read, so it overlaps that slow read. It is called again after the try block in case the read failed earlier, and a hiddenPagesBuilt_ flag keeps it from building twice. Any code that touches controls on these pages before FormShow would then hit controls that don't exist yet, so those callers probably need checking. A test should confirm that both pages have their controls once the view is shown, and that they are built only once.